The New Picture dialog carries its own rules and state. It writes EditMode, PaletteKind and RecolorOnPaletteChange straight into the document. It keeps the saved mode, the saved palette, the preset size and a "not confirmed" flag in loose fields. It passes edit modes around as bare ints. This means the rules can't be tested without the GUI, and nothing stops an invalid mode number.

The dialog should behave exactly as it does now: Cancel restores the mode and palette, the preset or custom size applies, and the Pixel Converter shares the same saved slots. Its logic should sit in a testable model, and it should change the document only through the editor session.

Right now TForm7 does several jobs itself. FormShow takes a mutable Document, clears RecolorOnPaletteChange, sets notConfirmed_, and copies EditMode and PaletteKind into SavedEditMode and SavedPaletteKind. switchMode calls PresetForEditMode and caches the preset width and height in presetWidth_ and presetHeight_. Button1Click builds the size either from that cache or from PhysicalSize. FormHide checks notConfirmed_ and writes the saved values back into the document. Modes are ints compared against constants such as EditModePc8801Tall and EditMode99x8. The whole show, confirm or cancel, restore cycle is spread across widget code and raw document writes, so it can only be exercised through Qt.

I want one NewPictureModel as the public member `model`. Its open() takes the mode and palette, chooseMode() returns the preset, sizeToMake() chooses between preset and custom size, confirm() records the OK, and close() returns the pair to restore only when there was no confirm. The static helpers WhiteChoiceFor, ParseSizeEdit, ValidateCustomWidth and ValidateCustomHeight go there too. All document writes move to EditorSession: setEditMode, setRecolorOnPaletteChange and restoreModeAndPalette. The dialog then holds only a const Document view.

I could have kept the loose fields and only switched to session setters. But then the cancel logic would still live in the widget. The header comment also says the Pixel Converter fills the same slots, so that shared state is better owned by a model object that TForm9 can reach too. TForm9 needs the same treatment: form9->model.remember(mode) replaces RememberedChoice, and its RadioGroup1 needs mode()/setMode() with EditModeId in place of itemIndex(). TForm2 is changing in step. Its SwitchPalette now takes a PaletteKindId and goes through session().switchPalette. presetWidth() and presetHeight() stay in the header but now read from model.preset(), so the converter and other callers keep working.

One order issue matters. The old FormHide cleared notConfirmed_ back to true after every hide. close() must re-arm the model the same way, or a later cancel would fail to restore. Button1Click calls confirm() before hide(), so close() must see that confirm and return nothing.

Button1Click still sets the edit mode even when the user refuses the "OK?" question. The existing comment says the pixel mode applies to the kept picture, and I keep that. FormHide reads doc through a const reference after restoreModeAndPalette. The reference points at the live document, so it sees the restored values. The Pc8801Tall and Tms99x8 branches must keep their present meaning under the new enum names. RadioGroup3Click receives an int from the signal, so it needs EditModeOfNumber to convert it.

Tests on the model should check several things. open-then-close without confirm gives back the original mode and palette. confirm-then-close gives back nothing, and the next cycle is re-armed. chooseMode sets preset() to the values PresetForEditMode gave before. sizeToMake returns the preset when custom is off and the physical size when it is on. The custom size validation should clamp the same way the old helpers did. WhiteChoiceFor should match the old UpdateWhiteChoice for each palette kind.